The register tests carry clutter: a header comment that breaks early across three lines, includes for cmath and vector that the file probably does not need, two near-identical out-of-range store calls written one after the other, and a two-line comment that could be one. This goes with a tidy-up of the other test files. The aim is shorter, easier-to-read tests that check exactly the same things.

The register test file opens with a three-line comment wrapped well short of the line width the other tests now use. It includes cmath and vector directly, though the V comparisons presumably come through MachineFixture.h. It stores 5 into registers 1000 and -1 with two separate calls, and it describes ArithmeticAndExchanges in a two-line comment. The sibling test files are being trimmed the same way: comments joined onto wider lines, stray includes dropped, repeated statements folded. This file should match them. What it asserts must not change.

I'll rewrap the header onto two longer lines and remove the two includes. That depends on nothing here using cmath or vector except through the fixture header, which I still need to check by building. The two out-of-range stores become a single range-for over {1000, -1}. The order of the stores and the value stored stay the same, so the later Sto(25, 7) and the I-register checks see the same state. The arithmetic test's comment becomes one line that keeps its point: nothing in the panel calls these operations. I'm adding no new tests. The existing expectations, such as kErrVal for out-of-range Rcl, must still pass as they are.